Noise seeding for voices goes through the process-wide rand(), which every engine instance and any other caller share. The result is that each engine's noise is not its own. Each engine should seed its voices' noise registers from a generator it owns, and no global lock or shared state should be involved. The rest of the noise behaviour, including the seed range, should not change.

Today the shift register's initialize() seeds itself from std::rand() % 65535 + 1. This keeps the value in 1..65535 so the register never locks up at all zeros. The cost is hidden global state: the seed depends on whatever else in the process has touched rand(). Voices are created on the audio thread, so I want that draw to come from the engine. I will pass a Zelvar_RandomGenerator by reference into initialize() rather than give each register its own generator. One engine-owned sequence in the voice list keeps seeds distinct across voices and makes them reproducible per engine. I will keep the modulo-and-plus-one form so the nonzero guarantee is unchanged.

Every caller has to change with it: the noise generator, the oscillator, and the voice constructor, which now takes the generator, plus the voice list that owns it. I only need a forward declaration in this header. A test should check that the register is never zero after seeding. It should also check that two engines with the same generator state produce the same registers.